Each launcher carries its own copy of the code that reads and writes the extra flight-state lines in a scenario file: matching a key at the start of a line, reading a few numbers after it, and writing numbers back at full precision. The copies have drifted apart. The heavy launcher accepts a key followed by a carriage return, while the medium one does not. Their output buffers differ, and only one of them reports which numbers were read. Both launchers should read and write these lines in exactly the same way, so a fix or rule change lands once and applies everywhere.

In the heavy launcher's flight-state code there are three private helpers. `valuesOf` compares the key in upper case against the line's first characters. It only accepts the key when it is followed by the end of the line, a space, a tab or '\r', and it returns the text after the key. `readNumbers` walks the text with `strtod`. It stops at the first thing that is not a number, keeps only finite values and sets `has[i]` for each value it keeps. It also adds 0.0 so that a saved negative zero comes back as plain zero. `writeNumbers` prints each value with "%.17g" into a 160-byte buffer and hands the result to `oapiWriteScenario_string`. The medium launcher has its own versions, which differ in small ways: no '\r' terminator, no `has` array, and a 512-byte buffer. Nothing forces the two to agree, and they already disagree.

Rather than fix the medium copy by hand, I am moving both launchers onto the shared helpers in the ScenarioLines header. Here that means `tarvik::afterWholeKey` for key matching and `tarvik::readNumbers` and `tarvik::writeNumbers` for the numbers. The medium launcher's save and load, and both `clbkSaveState` routines, are moving onto the same header in the same pass. Syncing the two copies by hand would only postpone the next drift.

The negative-zero rule is specific to this file, because its `values[i] = v + 0.0` says so. I don't want to assume the shared reader does the same. So I keep a thin local `readNumbers` that calls the shared one and then adds 0.0 to each entry whose `has` flag is set. Entries that were not read stay untouched, which matches the old behaviour where a missing or non-finite value left the caller's default in place. The callers for STAGETIMER and ENGINES stay as they are. That covers the integer check on the timer count and the `readCount` bounds: 0 to 4 for STAGE, 0 to `HUGE_VAL` for IGNITION, and 0 to 1 for CORECUTOFF.

Edge cases. The order of checks in `readFlightLine` tests STAGETIMER before STAGE. With whole-key matching, "STAGETIMER" must never be taken as STAGE, and "STAGE" must not match "STAGEX". I need to confirm that the shared matcher still demands a blank, '\r' or end of line after the key. If it drops '\r', scenario files with Windows line endings would silently lose every flight line, so that needs a look before I rely on it. The shared writer's buffer has to be large enough for three "%.17g" values; I will check its size. Once this file no longer calls `toupper` or `strtod` directly, `<cctype>` and `<cstdlib>` can go. `<cmath>` still serves `std::floor` and `HUGE_VAL`.

Beyond the call sites, the ScenarioLines header must declare these helpers under `tarvik`. The build has to compile and link the file that defines them for both launcher modules. The medium launcher's dialog helpers are also moving into a shared DialogFields header, which is outside this file.

Tests should pin down several behaviours:
- Key matching ignores letter case.
- A key followed by a space, a tab, '\r' or end of line is accepted, and a longer key with the same prefix is rejected.
- Non-numeric text stops reading and leaves the later `has` flags false.
- "inf" and "nan" are skipped without setting `has`.
- "-0" reads back as positive zero.
- A value written with full precision reads back bit-identical, for one value and for the three ENGINES levels alike.